In a menu where value-list items share a remembered value, a value-list item that has no values still reacts to the previous/next input. That pushes the shared value to -1, which then reaches the next value-list item as an invalid negative value. Such an item should ignore those inputs so the shared value never goes below 0.

In DkMenu_HandleInput, previous/next input is handled for the current item whenever it is a DK_MENU_ITEM_VALUE_LIST and no menu is pending. The handler first clamps nRememberedValue to nValueCount - 1. When nValueCount is 0, that clamp sets it to -1. The value is shared, so the next value-list item the user moves to picks up -1. I want an item with no values to take no value at all. The simplest way is to also require nValueCount > 0 before entering that block. I prefer this to adding special handling inside the clamp, because with zero values there is no valid index to clamp to.

The test should build three value lists: one with 5 values, one with none, and one with 3. It then presses "more" and moves down twice. The expected results are: the cursor lands on item 2, the empty item's value and its output are 0, the third item's output is at least 0, and nRememberedValue is not negative at the end.